If an input file shrinks while the decompress command is extracting it, the vanished bytes quietly read as zeros and a damaged tree can still be committed. Extraction should notice that the input changed and fail before committing anything, instead of trusting those bytes.

Today extract_data takes a bare span of bytes. The Source those bytes came from is not passed in, so nothing inside can ask whether a mapped file shrank underneath it. For the tar path, tar_extract::unpack commits whatever the decoding callback produced. A truncated mapping yields zeros past the new end rather than a fault, so a corrupt tree can land on disk. Source is gaining an unchanged() check, but the caller can only check after extract_data returns. That is too late, because tar's commit happens inside unpack once the decoder finishes.

So I'm changing the header to take a const source::Source&, taking bytes() inside, and wrapping the decoder callback's result with unless_changed(src, …). The check then happens before unpack decides to commit. The zip path still gets the span. Whether it needs its own check before it writes probably still needs a look. extract_input also wraps the call in unless_changed, so that --remove-input never deletes an input that changed. The stdin caller just passes *src. Stdin is read into owned bytes, so its check should not fire.

A test should shrink a mapped tar.gz mid-extract and assert an error ending in "input changed while it was read", with no output committed and the input kept.